The single-line inline helpers in the host value header are out of step with how the rest of the codebase is being laid out. These are the tag checks, boolean conversions and the double punning unions. Function bodies sit on the same line as their signatures, and the union declarations are squeezed onto one line. The companion C++ sources are being brought to one consistent style, with bodies on their own lines and long calls wrapped. This header should match, so that future edits produce small, readable changes. Nothing about how values are encoded or behave should change.

The header defines the NaN-boxed HostValue helpers as one-liners. hostTag shifts by HOST_TAG_SHIFT. hostIsNumber compares the tag against HOST_TAG_UNDEFINED. The undefined and null checks compare against HOST_UNDEFINED and HOST_NULL, and the boolean, string and object checks compare the tag. hostToBoolean masks the low bit, and hostBoolean picks HOST_TRUE or HOST_FALSE. hostToDouble and hostNumber each declare an anonymous union of uint64_t and double on a single line. hostNumber also folds any NaN to 0x7FF8000000000000 so no double is mistaken for a tag. The other sources are being reflowed the same way. Short functions like setPending and pushName get their bodies on separate lines, and long calls are wrapped. That looks like a formatter setting that no longer allows short functions or records on one line. This header is the odd one out.

I will only re-lay the code: every body goes on its own line, and each union member gets its own line. I am not tempted to tidy the logic while I am here. For example, I could swap the union for memcpy, or fold the comparisons into a table. Either would mix a behavioural question into what should be a pure whitespace edit, and it would make the change harder to review. The canonical-NaN comment and the macro definitions above stay exactly as they are.

The real risk is altering a token by accident. A constant or a comparison operator could slip, such as the < in hostIsNumber, or the NaN bit pattern. I will check that the token stream is identical and let the formatter produce the result rather than edit by hand. No new test is needed, but the existing tests should still pass unchanged. They should cover round-tripping doubles including NaN, the tag predicates on each kind of value, and the boolean conversions.